The About and Help commands in the stego dialog do nothing. The About button is wired to an empty handler. The Help button and F1 both reach handlers that ignore the request. The window's system menu has no About entry at all. A user who wants to know what program this is, or who wants to read the help, gets no response.

Make About open the about box, both from the button and from a new About item in the system menu. Make Help and F1 open the help file that ships in the program's res folder. Other system menu commands should behave as they do today.

Today `CStegoDlg::OnAbout` and `OnHelpButton` are empty bodies. `OnHelpInfo` only returns FALSE. `OnSysCommand` passes every command straight to `CDialog::OnSysCommand`, and `OnInitDialog` never touches the system menu. So the UI has the buttons, but they are dead, and there is no about dialog class to show.

For About, I am adding a small `CAboutDlg` that just runs the `IDD_ABOUTBOX` template, and `OnAbout` shows it modally. For the system menu, I follow the usual MFC pattern. In `OnInitDialog` I get the menu with `GetSystemMenu(FALSE)`, load `IDS_ABOUTBOX`, and only if that string is non-empty append a separator and an `IDM_ABOUTBOX` item. In `OnSysCommand` I mask `nID` with 0xFFF0 before comparing it to `IDM_ABOUTBOX`, because the low four bits of a system command are reserved. Anything else still falls through to the base class. This means the support layer needs a Menu header pulled into its common includes. It also means the default system-command handling should cope with a wider set of commands, and SC_MOVE is one being added there.

For Help, I open the res\Help.chm file next to the executable through `ShellExecuteA` with the "open" verb. The program folder comes from `GetModuleFileNameA` cut before the last backslash, which is how the application object computes it, so I put that in a local helper. I am not adding my own error dialog for a missing help file. The shell reports its own failures, and the dialog's state does not depend on the result. I route `OnHelpInfo` through `OnHelpButton` so that F1 and the button do the same thing. `OnHelpInfo` still returns FALSE; whether that lets a default F1 handler also run probably still needs a look.

Edge cases are an empty `IDS_ABOUTBOX`, in which case no menu item is added, and a null system menu, which is skipped. Tests should check three things. First, the About button and the system menu entry each open exactly one modal about box. Second, a system command whose low bits are set still matches About. Third, SC_CLOSE and the other commands behave as before. For Help, a test should check that both F1 and the button request the same path, built from the executable's folder.